A score built from the text form (the "measures N", "staves", "key" and "staff … :" lines) leaves its measures without measure records, unlike an imported score. Anything that counts measure records, such as the measures browser, then misses measures, so a layer whose range ends at "end minus one" cannot reach the last measure. The "key FIFTHS" line is also only checked and never stored. Text-built scores should carry a record for every measure, and a given key should apply to all of them.

Right now ApplyScoreText reads `key FIFTHS`, checks it against -7..7 into `fifths`, and then does nothing with it. The measure records are never created, so the document has measures in `doc.measures` that nothing record-based can see. Once the line loop finishes I'll call `records::EnsureMeasureRecords(doc)` so every measure has its record, the way an imported score does. This belongs at the end and not inside the `measures` branch, because later lines could still change the measure count. Without a key line the new records should keep whatever default EnsureMeasureRecords gives them, so I need to remember whether a key was seen. A `keyGiven` flag does that; testing `fifths != 0` would not work, because an explicit `key 0` is valid. If a key was given, I write it to every measure with `records::SetMeasureKey`, passing a major key as the signed fifths cast into an unsigned byte in the low position. So -2 becomes 0xFE.

For tests, a text score with three measures and `key -2` should let a layer that starts at measure 2 with end -1 resolve its end to 3 and load both frames. Every measure record should then load with key value 0x00FE. The case with no key line probably needs a look as well.